A reader's open step can crash or misbehave if Python code that runs while the reader is opening replaces the reader's `path` attribute. Opening should work off a stable path for its whole duration, so that reassigning `path` mid-open cannot cause use of a freed object or an inconsistent open.

Right now `readerOpen` reads `self->path` into a borrowed pointer and type-checks it. After that check, it calls into Python: module lookups, `callMethod` on the file, mmap construction, and probably other steps in the elided middle. Any of these can run user code that assigns a new value to `path`. That drops the old object's last reference and leaves my borrowed `path` dangling. Separately, the mmap branch re-reads `self->path` rather than using the local, so it could end up opening a different object than the one that was validated, possibly not even a string.

I'll take a strong reference up front with `Py_NewRef`, held in a `PyRef`. I fall back to `Py_None` when `path` is null, so the unicode check still reports `None` as before. Every later use goes through that one held object, including `withOpenFile`. Copying the string instead would be heavier and isn't needed. The rest of the function probably needs a look for other direct reads of `self->path`. A test should reassign `path` from inside a hook that runs during open, for example a custom `fileno` or an object called while the file is being opened. It should check that the open neither crashes nor switches to the new path.